Every packet our program sends between services goes out in a datagram of its own. When the next service receives traffic, ENet's acknowledgements for it then leave separately. On a busy connection that roughly doubles the datagrams on the wire for no benefit. Sends made between services should ride in the same datagram as the acknowledgements of the next service's traffic. Order of sends must stay intact, and a refused joiner must still get its refusal before the connection closes. Programs need a way to read how many datagrams an endpoint has sent, so the saving can be checked.

Today `Send` creates the ENet packet and hands it to `enet_peer_send` for every peer at once. It destroys the packet right away if no peer took a reference. At the end of `Service`, `enet_host_flush` pushes out whatever the dispatched events queued. The intercept hook is installed in `CreateHost`. It finds its target through a thread-local pointer to the `EndpointEvents` being served, set by a small `Serving` guard. A send made between services therefore sits in ENet's queue. Probably ENet sends that queue on its own when the next service starts, and the acknowledgements for what then arrives follow in a separate datagram.

My plan is to hold sends in the endpoint rather than giving them to ENet immediately. Each held send records peer, channel and packet, and each packet is recorded once because several peers share it. The held sends are handed over when the first datagram of the next service arrives. The intercept hook is the natural moment, since ENet calls it for each received datagram before processing it. The packets are then queued by the time ENet builds its reply, and they share a datagram with the acknowledgements. Deferring the flush alone would not help, because the packets would still be queued ahead of the receive. Releasing on every intercepted datagram is harmless: after the first one the held list is empty.

The hook now needs the endpoint, not just the events, so I am turning it into a static member installed in the constructor. The thread-local becomes a pointer to the endpoint being served. The hook checks that the endpoint's `host_` matches the host it was called for, so another endpoint serviced on the same thread cannot be confused with this one. `Service` saves the outer endpoint and events with `std::exchange` and restores them afterwards, which keeps nested services correct. It ends with `Flush` instead of a bare host flush, so replies sent during dispatch are released and leave in that same pass.

Several paths must release first, or order and lifetime break. `Flush` releases explicitly. `DisconnectAll` releases before it starts disconnecting peers. `enet_peer_disconnect_later` waits only for packets ENet already holds, so a refusal still being held would lose the race to the disconnect. I am adding `DisconnectAfterSending` to release and then disconnect later, and `HostSession::Admit` switches to it for refused joiners. The release keeps the old ownership rule: a packet that no peer accepted, with a reference count of zero, is destroyed by us.

The destructor must not leak packets that were never released. It clears the held sends and destroys each held packet before `enet_host_destroy`; none of them has been given to ENet yet. A send to an empty peer list still records its packet, and it is reclaimed at release or teardown. Datagrams with no received data reach the release but return 0 before calling `OnDatagram`. Connectionless queries still go to the events as before.

For checking, I am exposing `DatagramsSent` from the host's `totalSentPackets`. A test should send between services and confirm that the count does not grow by an extra datagram per exchange. It should also confirm that packets arrive in the order they were sent across peers and channels. Finally, a refused joiner should receive its `JoinRefusal` before the disconnect.